Several row-based readers and writers each allocate a one-row or banded bitmap from a row layout and then copy the layout's palette into it by hand, and their palette conditions differ. Every such buffer should be allocated with its palette in one consistent way, so no path leaves the palette out.

In PageWriter::Copy24, when there is no whole bitmap, I allocate m_sourceRow at m_width by one row in m_rows->PixelFormat. Then, if m_rows->Palette is not empty, I copy up to 256 entries into m_sourceRow->Palette(). The PNG and JPEG row writers copy only when the format is ie8p. The reduced loader and the band maker copy when the palette is non-empty. These are the same two steps with small differences, and a new caller can easily forget the copy. I'm moving the work into one helper next to the row layout declarations. It allocates the layout's width, a given row count and the layout's pixel format, then copies at most 256 palette entries. Each call site then becomes one call.

The helper sizes by layout.Width, not by PageWriter's m_width, so I need to check that m_rows->Width matches m_width. The helper copies without first checking whether the palette is empty. With an empty palette, copy_n copies nothing, so that is fine. Non-paletted formats may now receive palette entries, which is probably harmless but worth checking. The failure message stays the same. A test should confirm that a paletted source written through the row path keeps its colours, and that a failed allocation still reports the out-of-memory row error.